The fuzz harness for device record SET and GET runs more slowly and uses more memory than it should. Every input asks the simulator twice for each record, builds fresh buffers for them, and reads the "before" records again even though they were just put back to the values saved when the device was made. Worse, the set of post-SET states already taken through the GET/SET round trip keeps a full copy of every record, so memory grows with each new state the fuzzer finds. I want faster inputs and much smaller memory growth, with the same checks on each input.

Right now `record` makes two calls to `ryn_sim_get_record` for every record. The first passes a null buffer to get the size, and the second reads the bytes into a new vector. `all_records` runs this for each name in `record_names(v)`. `LLVMFuzzerTestOneInput` calls it twice per input, once for `before` and once for `after`, so every input does four simulator calls and several allocations per record. The `round_tripped` set then stores the variant pointer together with a full copy of `after`. Most inputs fail the SET and leave the records as made, so most keys repeat. Still, every distinct successful SET adds a whole copy of the records, and that adds up over a long run.

The `before` read does nothing useful. `device` either reads the records into `made` right after creating the device, or writes `made` back and checks that each write succeeds. So at the point of the SET the records already equal `made`. I will have `device` return the handle together with a const reference to the static `made`, and bind it as `before`. This depends on the put-back restoring the records exactly. The check on that write already covers it, and the file comment already states that records are put back before each input.

For the reads I will keep the caller's buffer from one input to the next. I will try `ryn_sim_get_record` into the existing storage first. Only if the reported size is larger do I resize and read again. At the end I always resize to the size reported, so a record that shrinks is not compared with old bytes on its tail. This assumes the call returns 1 and reports the full size when the buffer is too small, the same as with the null probe today. That contract probably needs a look in the simulator before I rely on it. `after` becomes a static `Records` filled by a reading routine that resizes the outer vector to the number of names. `record` stays as a thin wrapper for the single-record reads later on, such as the calibration and version checks. `record_size` only changes to use the alias.

To limit the round-trip set I could keep full copies and try to free them somehow, or bound the set's size. Both are clumsy. What the round trip depends on is the variant plus the record bytes. So I will use a key made of the variant's index in `kVariants` and a `std::hash` of each record, viewed as a `string_view`. That costs a few words per entry instead of whole records. The price is that a hash collision would skip a round trip that should have run. For a fuzzer that only loses a little coverage and never produces a false failure, and I will say in the header comment that a hash of each record is kept, not a copy. Using the index rather than the pointer makes the key uniform `size_t`.

Edge cases: when the family changes, the first input re-creates the device and reads `made` in place. The reference returned stays valid because `made` is static. `after` being static is fine because the harness runs one input at a time. I also need to check the structured binding of the returned struct with its reference member: `before` must really refer to `made`, not to a copy that could go stale.

To test this, I will run the harness on its corpus and confirm that a failing SET with unchanged records still passes. I will confirm that a deliberately broken put-back or a record mutation still trips "a failed SET changed a device record". I will also confirm that repeated equal post-SET states skip the GET, while a new state still runs it.